The stack-balance check for exported calling-convention functions exists only as a local helper inside one test file. Other test files, such as the new tests for the converter exports, cannot reuse it. It should be shared across test files, and its failures should still point to the calling test line.

Right now this test file has its own `balanced` template in an anonymous namespace, plus a `BALANCED` macro around it. The template checks `slots_of(function)` against `slots.count`, calls through `cxw_call_slots`, and fails if the drift is nonzero. The trouble is that it reports `__FILE__` and `__LINE__` from inside the helper, so every failure names the helper and not the test case. It is also private to this file, and the export list is growing with functions like `init_converter`, `newton` and `a_digit`, which other test files will want to check the same way.

I'm moving it into the shared header that already declares `cxw_call_slots` and `Slots`. That header then needs `<string>` and `check.h` for `fail`. The new version takes the file and line as parameters, and the macro passes `__FILE__` and `__LINE__` from the call site, so failures land on the line that used it. A plain shared function without those parameters would keep the bad location. A null binding still returns quietly, because the missing export has already been reported. Here I just delete the local copy. The existing `BALANCED` uses in this file should compile unchanged against the shared macro, though that is worth confirming. Tests should pin down that a mismatched slot count, or a nonzero drift, fails with the caller's location.